The signal-time list of temporary files holds only 64 entries, but a run may use up to 1024 threads, each writing a picture and its tiling picture at once. When the list fills, registration fails and the writer carries on without the safety net, so Ctrl-C can leave stray files behind. The list needs room for every file that can be in progress at once, without costing memory for room that is never used. A failed registration should also say why (name too long, list full, or the process being ended by a signal), so the caller can refuse to create the file.

Today each entry is a struct that pairs an atomic state with a 4096-byte path, in a static array of `MaxTemporaryFiles` entries. `registerTemporaryFile` claims the first Free slot by compare-exchange and returns -1 for every failure with no reason given. `removeTemporaryFiles`, run from the signal handler, walks every entry, turns Free and Listed ones into Closed, and unlinks the Listed ones. Raising the limit to 2048 makes the path storage 8 MiB. With states and paths interleaved, every scan would touch every page. I split them into a separate `states` array and a `paths` array. A scan then reads only the small block of states, and the zero-initialised path pages probably stay unmapped until a slot is actually used. Shrinking names or allocating on demand would not work: a long relative path must still fit, and the list must never allocate.

For errors I set errno: ENAMETOOLONG when the name does not fit (the length must be strictly below `MaxTemporaryName`), EMFILE when every slot is taken. Closed is reached only through the handler, and `forgetTemporaryFile` cannot undo it. So when a claim fails on a Closed slot, the handler has closed the list, and I return at once with EINTR instead of scanning on. Entries still in the Filled state are left to their owners, since their files do not exist yet. The header now says the file must not be created after a failure. The callers that write pictures probably still treat -1 as optional, and they need a look so they refuse to create the file.

The threads header should assert that `MaxTemporaryFiles` is at least twice `MaxThreads`, so the two limits cannot drift apart. Tests should check that errno is EMFILE once the list is full and ENAMETOOLONG for a name of exactly `MaxTemporaryName` characters.